After a read fills its block, the relay switches to larger per-direction block sizes, which adds tuning constants and lets an idle extension hold large blocks. Every read should ask for the same block size. The rule for what a failed write ends should belong to the relay, not to a direction check inside the write handler.

Today, after a successful write, WriteHandler picks the next read size from the direction. It uses kBulkBlockBytes toward the client and kBulkToTargetBytes toward the target. It falls back to kBlockBytes only when the block came back shorter than kBlockBytes, and then it also drops the buffer. The relay's overview now holds that throughput comes from the TCP stream's read-ahead and from blocks that leave the session together, not from larger blocks. So I drop both bulk constants and always read kBlockBytes. I keep the buffer when it was full and free it after a short read, so an idle extension holds no block. On a failed write, WriteHandler hard-codes the policy: kToTarget aborts and everything else calls closeBoth.

I want Relay to state that policy once, as a static function of the direction. ReadHandler::startRelay evaluates it, and every handler carries the result as a const member. That means ReadHandler, WriteHandler, the NextRead signature and the nextRead helper all take the extra bool. It goes before the defaulted buffer argument, so any other ReadHandler construction still needs a look.

Tests should pin four things. Reads after a full block still ask for kBlockBytes. A failed write toward the target aborts, while a failed write toward the client closes both sides. The flag survives repeated read and write cycles.